When a single particle effect stops drawing, it leaves a trail on screen. This happens when the effect is gone (a null pointer), has been restarted for a later time, or has every particle faded. The area it covered in the previous frame is never refreshed. That area should be repainted once, and then nothing more should be refreshed on later frames.

Today DrawSingleEffect returns early in two cases: when the effect is null or has not started yet, and when DrawParticles reports that nothing was drawn. Neither path touches the caller's remembered box or InvalidRects. Only a successful draw pushes the union of the drawn rect and the old box, so the pixels from the last visible frame stay dirty on the buffer. The drop-section pulse also passes a fresh copy of CursorRect as its box each call, so it never remembers its own area. It needs a persistent DropSectionBox member instead.

I'll put a small local lambda inside the try block and call it on both early returns. If the box isn't the -1000 sentinel, it pushes the box to InvalidRects and resets it to kNoEffectBox. Resetting is what makes the refresh happen once and not every frame. I'm not folding the early returns into the normal union path, because there is no drawn rect to union with. A test should pin down three things. A null draw after a real one invalidates exactly the old rect and clears the box. A second null draw adds nothing. An effect restarted in the future refreshes its last area.